The bench driver's synthetic run measures the scan and the list view with no accessibility bridge active, so its numbers describe a user without a screen reader. With AT-SPI running under X, Qt has to feed the accessibility layer as well, and the cost of a million-entry scan may look very different. I want the synthetic mode to be able to run in that state: wait for the bridge to come up, fail clearly if it never does, and record in the output whether accessibility was active, so that results from the two kinds of run can't be confused.

Right now main builds Form1, shows it, pumps events once with processEvents, and then prints startup_peak_rss_kib before the run begins. Nothing checks QAccessible, so whether the bridge happens to be active depends on the environment. Nothing in the output says which case happened, so a run where a screen reader's bus was present can't be told apart from one where it wasn't.

The bridge doesn't switch on at once. It switches on after it hears from the accessibility bus, so a single processEvents call after show is probably too early. The driver needs to keep pumping events until QAccessible::isActive() turns true. I'll poll with processEvents(QEventLoop::AllEvents, 50) under a 10-second ceiling measured with the existing Clock and seconds_since helpers. I prefer this to a fixed sleep because it returns as soon as the bridge is up, and a sleep would leave the event loop unserviced, which the bridge needs in order to get going. If the bridge is still inactive after the ceiling, the driver writes "no accessibility bridge came up" to stderr and returns 1. Timing a run that silently lacks accessibility would defeat the purpose.

The opt-in is a new --accessible flag, parsed alongside --flat into a bool on Options. Both the usage text and the header comment list it under synthetic, since that is where the scan and scrolling of List1 are measured. The parser doesn't reject the flag for disk mode, though, and the wait sits in main before the mode split, so it would apply there too. The accessibility_active line is printed unconditionally, just before startup_peak_rss_kib, so every run now reports its state. Any bench/run scripts that parse this output probably need a look to make sure the extra key doesn't break them.

A test should pin down three things. Without the flag, the driver prints accessibility_active as 0 or 1 and continues. With the flag and no bus, it exits with status 1 and the stderr message after about 10 seconds. With the flag and AT-SPI present, it prints 1 and goes on to the synthetic scan.